The job record written with doit.pro says where the CAD system will find each entry's file. Today it only looks at the working directory, so entries the check's look-up found elsewhere on the config.pro search path are recorded as not found. That happens in both the command line and the window. The record should show the files the look-up actually found, by path where they lie outside the working directory, so that it matches what the CAD system will open.

In the command-line flow, the check runs workflow::locateAndCheck over the confirmed entries and keeps only its findings. The locations it computed are thrown away. Later, writeJobFiles(job) works out the files on its own, scanning just the output directory for the newest version of each entry. So the record can disagree with the look-up the user just saw. I will keep the whole LocateOutcome, join its findings as before, and store outcome.locations in a new optional member, located_. When writing, I pass a pointer to located_, or nullptr where no look-up ran, into writeJobFiles, which gets a new ModelLocations pointer parameter.

I pass a pointer rather than redoing the search at write time because a second search could see a different file system and would duplicate work. writeJobFiles falls back to the working directory when the pointer is null, when the look-up stopped, or when the entry count differs. The window needs the same treatment, and there the look-up must be of this very list and output directory. Every test caller passes nullptr. A test should check that a file found only on the search path is recorded by its path, and that a stopped look-up falls back to the working directory.